At game over, the name entry is sometimes offered for a score that never appears in the top-ten list afterwards. A score that only makes eleventh place in its category still qualifies, so the player types a name and then can't find it. The name entry should be offered exactly when the filed record will be listed among the ten shown. The end-to-end top-ten test should cover the case where the new score just makes it in and appears in the list.

Today qualification is measured against the eleventh best score of the category, so a score equal to that bar is accepted. The top-ten test in this file builds the losing case on purpose. It files ten better "Ann" scores and eleven "NOBODY" placeholders of 0, then finishes a game at 980, which the comment calls "the eleventh". The test expects only the ten Ann rows and finds "Bob 980" at index 10 of the listing, just below what is shown. The listing files eleven placeholders of 0 before it lists ten records, and the bar did not match what the screen actually displays.

Once the qualifying rule follows what gets listed, the scenario has to change. With ten better scores, 980 would no longer be offered an entry at all. I'll file nine Ann scores instead, so 980 becomes the tenth. The expected rows are then Ann 1008 down to 1000, followed by Bob 980. "Bob 980" moves to index 9, and the count from Best becomes 9 + 11 + 1 + 11. The checks that the dialog sits over the game and that a new game is needed stay as they are. The fine edge cases of the rule belong in the scores-table tests rather than here: ties at the tenth place, placeholders of 0, a score of 0 or below on an empty table, and categories whose names share a prefix.

Clip internals are moving behind accessors. The helper Shows reads the bitmaps through Frames() now, for both the reference clip and the cell, instead of the frames member. Other test files probably need the same treatment. Nothing in the pixel comparison itself changes.